Saving a user preset from more than one place at once is unreliable. Two saves of the same preset at the same moment seem to write through one shared temporary file, so one save can spoil or break the other, and the finished preset may not land whole. A temporary left behind by a save that was killed half-way also stays in the preset folder forever. Every save should land whole, even when several run together. The next save of a preset should clear that preset's old leftovers. It must not touch a temporary that is still being written, or one that belongs to another preset.

As far as the tests tell me, a save writes the new contents to a temporary and then moves it over the real file. The failed-write test checks that no "*.part" file is left, so the temporary probably carries a fixed name built from the preset's name. That fixed name is the cause. When two threads, or two plugin instances, save "keep" at the same time, they write into the same temporary. One can rename it away while the other is still writing, and that second writer then fails or publishes a mixed file. A save that dies before the rename leaves the temporary behind, and nothing ever removes it.

I can see two fixes. One is a lock around the save. The other is a temporary of its own for every save. A lock is awkward across processes, and it would still leave me cleaning up after killed saves. So I'll give each save a hidden temporary named like ".keep.json.Ab12Cd", unique per save. Because it is hidden, the preset list should ignore it, though I still need to check that the listing skips dot-files. The failed-write test's leftover check then looks for ".keep*" instead of "*.part".

Cleanup is the delicate part. A save cannot tell whether another save is still writing a given temporary. So a save of one preset removes only temporaries that match that preset's prefix and were last changed a while ago. A recent one may belong to a save in flight, so it stays. Another preset's temporary is left for that preset's own next save, even when it is old.

The new test puts three leftovers in the folder. Two belong to "keep": one aged back two hours and one fresh. The third is an old one for "other". The test then runs four threads that each save "keep" 25 times. It pins down that no save reports an error, and that "keep.json" reads back cleanly with layout 3. The old "keep" leftover must be gone, while the fresh one and the other preset's remain. Exactly two dot-files must be left, which proves that none of the hundred saves leaked a temporary of its own.